Several benchmark files each carry their own copy of a small helper that points HOME at a throwaway folder, so the benchmarks never write presets into the real Documents folder. Some also copy a bare processor stub. These copies have drifted apart only in their names and temp-file prefixes. I want one shared helper for all benchmarks and tests, so a fix or change lands once and the copies cannot diverge.

Right now this benchmark defines a ScratchHome struct in an anonymous namespace. Its constructor saves the current HOME from std::getenv and creates a temp directory via juce::File::createTempFile ("bench-home"). It then calls setenv to point HOME at that directory. The destructor restores the previous value and deletes the folder recursively. Callers reach the folder through the public member `folder`. The preset browser, editor, archive and idle benchmarks each hold a near-identical copy (ScratchHome, EditorScratchHome, BenchHome, IdleScratchHome). The archive benchmark also carries a hand-written BareProcessor. There is no reason for this duplication beyond how the files grew.

I'm replacing every copy with TemporaryHome from a shared support header, which I include as "support/TemporaryHome.h". That means the include path must resolve support/ for the benchmark target. The idle benchmark's "../tests/support/BareXServer.h" becomes "support/BareXServer.h" too, so I still need to check that the build exposes that directory to benchmarks. The folder is now reached through getFolder() instead of a public field, so this file's root lookup changes to home.getFolder(). Dropping the local struct also drops the need for <cstdlib> here. The helper must keep the same lifetime semantics: it is declared after ScopedJuceInitialiser_GUI and before the processor, so HOME is switched before any preset install and restored afterwards. A case to watch is HOME being unset at start, where the old code restored an empty string. The benchmarks should still install into the scratch tree only.